Every refusal box tells the person they can give up the refused text with Esc or a "Peruuta" button. Some windows have no such button, and others name their leaving button differently. The advice should name only what the window really offers: Esc, plus its own button that leaves without storing, when it has one.

Today LuopumisOhje takes no argument and returns one fixed sentence that names Esc and a "Peruuta" button. naytaLaatikko puts that sentence under every refusal. On a form with no button that leaves without storing, such as the pay form, the sentence points to a button that isn't there. The text can only be right if it depends on the window, so I'll give LuopumisOhje the window as a parameter. It looks through that window's QAbstractButton children and takes the first one that is visible to the window, enabled, and marked as leaving, using the existing luopuvaKohde check. That covers "Peruuta" and also a "Poistu" or "Sulje" that only closes. It drops the shortcut ampersand via ilmanPikanappainta. If no button qualifies, or the window is null, the advice names Esc alone.

naytaLaatikko passes kentta->window(). The tests that compared against the old no-argument call need updating. The pay-form test should check the Esc-only sentence, and the time-edit dialog test should check the sentence that names "Peruuta". A test that uses a window it builds itself can call LuopumisOhje(&ikkuna).